The checker's command-line entry point, and the sources around it (the extractor, its bitmap helpers, the fuzz harness), are indented with two spaces, and class access labels sit one space in. We want these files on four-space indentation, with access labels flush with the class keyword, so the checker reads like the rest of the code we maintain and a formatter pass stops creating noise. This is a layout-only change. The tool's options, output text, exit statuses and extraction behaviour must be exactly the same afterwards.

The entry point does little. `main` turns argv into a vector of strings, calls `parse_check_options` and then does one of four things: prints the parse error with `try_help_text`, prints usage, prints the version, or calls `run`. Afterwards it flushes stdout and turns a write failure into `status_error`, but only if nothing else has already failed. `run` collects observers: the `BlockTable` when verbose, the `ImageComparer` when a compare path is given (opened first), and the `Extractor` when an extract directory is given. It then calls `check_file`, commits the extractor and prints the summary text. `fail` flushes stdout before it writes the formatted error to stderr. None of this logic needs to change.

The need is about consistency, not correctness. The file is indented in two-space steps, and the extractor header's class puts `public:` and `private:` one column in. The nearby sources are being moved to four-space steps with access labels at column zero, and this file has to move with them. Otherwise a mechanical reformat would keep touching it and make real diffs harder to read. Namespace bodies stay unindented: `fail`, `run` and `main` keep starting at column zero inside the anonymous namespace and at file scope. Only block contents shift.

I am reindenting whole files in one pass instead of fixing each line as it is next edited. Converting bit by bit would leave files in mixed styles for a long time and spread whitespace churn across later behavioural changes. A single layout-only pass makes review easy, because comparing with whitespace ignored should show nothing. I am also leaving the statement shapes alone. The one-line `if (...) return fail(error);` guards and the early `observers.push_back` calls stay as they are, so the pass does not rewrap or restructure anything and the tokens stay the same.

There are a few edge cases. Some lines grow by two or four columns, such as the `check_file` guard and the line that appends `"  wrote   "` with `romfold::byte_count`. If a line-length limit applies, I need to confirm those lines still fit and were not quietly rewrapped differently from their neighbours. String literals with leading spaces, like `"  equals  "` and `"  note    the splash screen has no pixels: no bitmap\n"`, are part of the output format. They must not be touched by the reindent, since their inner spacing is exactly what users see. The `// namespace` trailing comment and the comments in the extractor header also need to keep their text.

Some other files probably need to change alongside this one. These include the extractor header and its implementation (the `put_le16`/`put_le32` helpers, `default_file_mode`, `bitmap_header`) and the fuzz harness with `MemoryFile`, `write_file` and `ConsistencyObserver`. These need the same treatment so the checker's sources agree. If the project keeps a formatter configuration, it probably needs a look so it produces this layout instead of reverting it. I will check that rather than assume it.

Nothing new needs testing. What the checks should pin down is that behaviour is unchanged. The build should produce the same program, and the existing tests for option parsing, summaries, comparison and extraction should still pass. A whitespace-insensitive comparison should show no token changes. It would be worth running the tool's help and version output and a plain check of a sample image before and after, and confirming that stdout, stderr and the exit status match byte for byte.